Every line the CP932 line matcher picks out as a candidate is still decoded to UTF-16 and tested again, even when the keywords' bytes alone already settle the answer. If each keyword's characters have just one CP932 code, and none of its single-byte characters can lead a two-byte pair, then finding the keyword's bytes at a character start is already a hit. For such searches the matcher should report hits without decoding the line. Callers that want the text should still get it, decoded only for hits, so common keyword searches over large trees do less work.

Today the matcher picks a prefilter piece, the longest uniquely encoded piece of some keyword. CandidateHolds looks from the first occurrence of that piece for one that begins at a character boundary, using NextBoundary so the line is walked once. It then checks only that each other piece occurs anywhere in [begin, end). MatchLines then always calls DecodedLineHolds on the line, because the other pieces are only screens: one could sit mid-character, and a keyword may have characters with several codes. So every candidate costs a decode, even when the bytes already prove the match.

The match is exact when every keyword is wholly unique. That means each character passes HasUniqueCp932Code, and each one-byte code is a byte that boundaries_->MayLead rejects. The second condition matters. A single-byte character found at a true boundary could still be the lead byte of a pair if it is able to lead, and then the bytes would not decode to the keyword. Two-byte codes that start at a boundary decode as themselves. I compute this once in the constructor as exact_, after pieces_ is known to be non-empty, because only the kPrefilter strategy uses it. When a keyword is wholly unique, its longest unique piece is the whole keyword, so every piece is a full keyword.

I pull the boundary walk out into StartsCharacterFrom(piece, bytes, begin, end, at). It loops while at is not npos and advances with piece.Find(upToEnd, at + 1). It returns true when NextBoundary lands exactly on at. The prefilter uses it as before. When exact_ is set, each other piece also goes through it, starting from its first Find from begin. Passing npos straight in simply returns false. When not exact, the other pieces stay cheap screens. I could have made every check boundary-aware, but that costs boundary work for nothing when a decode follows anyway. There is one cost: each extra piece walks boundaries again from begin, so in exact mode a line may be walked once per keyword. That is still cheaper than a decode, probably.

The rest follows. MatchLines passes hits as a LineHit (the bytes and the offset) and skips DecodedLineHolds when exact_ is set. TakingHits decodes with AppendCp932 only for callbacks that want text. The pool can then store the raw bytes and decode them in AppendResult. The header comments and the exact() accessor need to explain this.

Tests should pin several things. Bytes of a wholly unique keyword appearing as the trail byte of a pair plus the next byte must not be a hit. A second keyword occurring only mid-character must fail in exact mode. A single-byte character that can lead must turn exact off. Keywords with several codes must keep decoding. Text callbacks with and without the offset must get the same lines as before.